Inserting a key into a tree inside a running transaction still copies most of the path. When the leaf's page is already dirty in that transaction, the entry goes into it where the storage holds it. But every page above the leaf is still read into a copy, has one record count raised, and is written back, even when those pages are dirty too. That costs a page copy in and out per level on every insert. When all pages of the path are dirty and unchanged, the whole insert (leaf entry plus the counts above) should be made where the storage holds them. Every other case should keep working as it does now.

Today InsertKey descends with ViewPages false and ViewLeaf true, so only the leaf stays viewed and the inner pages are held as copies. If the leaf's page is dirty, TNode::InsertKeyInPlace changes it through a single-page EditDirtyBlock and lends the leaf. The level loop then starts at depth - 1 and walks the copied inner pages, adding one to the count on each and writing it back. The leaf saves its copy, but the inner pages do not, and they are exactly the pages whose only change is a counter.

I want the whole path as one in-place change. When FIO->MayEditDirtyBlocks() holds, the descent also views the inner pages. Each node describes its own edit: PlaceInsert for the leaf and PlaceCount at the path position for each page above. The edits go into FPageEdits, and the storage gets them all at once through EditDirtyBlocks. Sending one batch, not one edit per page, means the storage can refuse the lot if any page stopped being dirty or changed stamp, so nothing is left half done. Only after it accepts does each node take the new content through Placed. A held copy applies the same edit, and a viewed leaf is lent via EndLeafView(true) as after a search that found the entry. The limits stay as before: no split (the leaf keeps room for one more entry), and Position must be above 0 so the parent's key stays. One more limit is new: depth must not exceed CMaxPageEdits.

This changes what HoldPath(true) means. With the inner pages now only viewed, the fast path must not copy them before trying in place. So the parameter becomes ViewOnly: it leaves the inner pages as the descent left them and only views a lent leaf again. The stamps then do the checking inside InsertInPlace. A second consequence concerns InternalSearch, which calls NoteRecordsBefore on each viewed page for later record-number requests. An insert's descent is about to change those counts, so that note would be wrong. I add a NoteNumbers parameter, defaulting to true, and the insert passes false.

If the in-place attempt fails, the old route has to work from whatever state the views are in. I hold the leaf if it is still viewing, then call HoldPath() without ViewOnly to copy the inner pages. If a page's stamp moved since the descent, HoldPath fails. In that case I search again, without views, and I return -1 if that search now finds the key in a non-empty tree. Depth and position must be read only after this possible second search, because it can rebuild the path. The level loop then always starts at the leaf, and SetCursor always runs, since the old leafInPlace case now returns early.

Edge cases follow from PlacedPage returning 0. That covers a node with no stamp and a held copy with unwritten changes; either one refuses the in-place route. PlaceCount also checks that the entry lies inside the page. Any refusal, including one from EditDirtyBlocks, must leave every node untouched. That holds because Placed runs only after the storage accepts.

Tests should build a tree at least two levels deep inside a transaction, dirty its pages, and insert keys. After each insert, the cursor should be on the new key, the counts on every inner page should be one higher, and record numbers asked afterwards should be correct. Other cases to cover are a leaf that is full or nearly full, an insert at position 0, a page changed between the descent and the insert (with a duplicate that appears in between), and storage that does not allow editing dirty blocks.